When the update server answers with a version string that cannot be read as a number, such as "zz", "-1" or "99999999999", the update request still produces a record that reports the device as up to date. That reading is wrong and hides a broken or hostile answer. An unreadable version should yield no record at all. Hex-prefixed versions like "0x0200" or "0X0101" should be read correctly in the mode that uses the numeric version.

The parsing of the "version" field is too lenient today. In the AnswersOfEveryShapeGiveARecord table, "zz", "-1" and "99999999999" each still produce a record carrying "Vzz", "V-1" or "V99999999999", with status 7. That status is probably the "up to date" verdict, so garbage is being turned into a confident claim. In the mode where the second field is false and version_name is normally used, "0x2400" also produces a record, just an empty one. I want the string rule to be stricter. Only a non-negative value that fits counts, and an optional 0x or 0X prefix is allowed. A value that is negative, non-numeric or too large makes the answer count as no answer. Leniency stays for non-string shapes: an array, an object, a bool, an empty object and an empty body still give a record, and those rows must not change.

The tests should pin down several things. The three bad strings give no record and an empty version. "0x0200" is read with the prefix stripped and the leading zeros kept, so it yields "V0200" and status 1. "0X0101" yields "V0101" and status 7, which shows that the uppercase prefix works and that the comparison uses the parsed value. "0x2400" without version_name gives no record. Existing rows for 103 and for version_name keep their results. I still need to check how callers treat a missing record.